When `--ip-file` is pointed at the wrong file, such as a firmware image or a device that never ends, the tool reads the whole thing into memory before it rejects the first bad line. An oversized file should instead be refused quickly, with exit code 2 and a clear message that it is not a list of addresses.

ReadInstrumentFile opens the path through platform::InputFile and keeps appending 4096-byte chunks to `text` until Read returns 0. Only after that does ParseInstrumentList see the content. An address list for a lab is a few kilobytes, but nothing stops the loop, so a huge file or a stream with no end just grows memory. I will set a bound of 1 MiB and check `text.size()` in the loop condition, so reading stops once the bound is passed. Checking per line would mean rebuilding the reader around lines, and memory would still fill before the parser runs. Because the check runs before each read, at most one extra chunk is read past the bound. So `size > bound` after the loop means the file is too big, and a file of exactly 1 MiB is still accepted. A read error keeps its own message. The oversize case gets its own message, "holds more than 1 MiB".

The test writes a valid address followed by 2 MiB of '#', so the first line parses fine. It then expects exit code 2 and that message text in stderr.